The log report's "Date Printed" comes from a timestamp each caller passes in, usually the wall clock. The logged piece's date comes from the program's own clock. The two can disagree, and tests cannot pin both. Both dates should come from the one program clock.

Right now RunLogReport takes a const QDateTime& now. Every caller passes QDateTime::currentDateTime(): the menu command in this file, the command-line runner, the timing tool and the CUPS test. The only exception is the command test's Report helper, which passes a fixed 2008-03-05 14:30. The rdate stamped on a logged piece seems to come from the program's clock instead, so a test that pins that clock still gets a report dated by the wall clock. I'll drop the parameter and have RunLogReport read its "MyTime" from the clock in core/clock.h. That way every path agrees and one SetClock call pins everything. The alternative is to keep the argument and make callers fetch the clock themselves, but that just repeats the same line everywhere and invites drift.

In this file the call loses its last argument and the QDateTime include goes, since nothing else here uses it. The header comment has to say where the time now comes from. Each of the other callers needs the same one-argument trim. A test should pin one date with SetClock, append a piece and check its rdate. Then it should pin a different date, print the report, and expect "Date Printed: " followed by the second date, while the first date still appears as the piece's date.